Every texture plug-in test file repeats the same five checks by hand: registration and refresh text, registration failures passed on, the attribute table, the affects relations in declaration order, and one-thread versus eight-thread agreement. For the maculeDots freckles texture, the affects list is a second hand-typed copy of the attribute names and can drift from the attribute table without anyone noticing. I want these common checks stated once and run for every texture plug-in. Each file should give only its own expected attributes and evaluation settings, and keep only the tests that are truly specific to its node.

Today this file has five generic TEST bodies under MaculeDots. RegistrationAndRefreshText and RegistrationFailuresPassedOn each forward kFreckles to a helper. Attributes loads the plug-in through PluginScope, builds the expected rows from commonRows(CommonBlock()) plus the plug-in's own colour, frequency, radius, seed, percentage and falloff rows, and compares them with expectAttributes. AffectsInDeclarationOrder builds commonAffects and then lists nineteen own input names again by hand for ownAffects. OneAndEightThreadsAgree calls expectThreadCountInvariance with uFrequency and vFrequency set to 4. The hoopBands, shellArcs, blotchField and dripLines files carry the same set with only the Plugin constant, the rows and the thread settings changing.

The real weakness is the affects list. It restates the declared inputs in order, so adding an attribute means editing two places in every file. The comment here also says the colours and their children affect outAlpha as well as outColor. If that holds for every texture, the own-affects expectation can probably be derived from the expected attribute names instead of typed twice. The common checks belong in one value-parameterised suite, which I will call TexturePlugin and put in a shared header, textureSuite.h. Each file would then describe itself with a small case value: the Plugin, the CommonBlock, a function returning the expected attribute rows, and the parameter overrides for the thread-count check. It would register that case with INSTANTIATE_TEST_SUITE_P under its old prefix, using caseName for readable names.

I make the attribute table a function, expectedAttributes, rather than a static vector. The old test built the rows only after the plug-in was loaded. A function keeps that timing and avoids depending on the order in which namespace-scope objects are initialised. The case itself stays a const namespace-scope object, and the instantiation passes its address. The thread-count overrides move into the case unchanged, so that check still runs at uFrequency and vFrequency 4.

The node-specific tests stay where they are: BackgroundColourLeavesReadableAndWritableToTheHost with its setReadable count, ColourChangeRefreshesTheLuminanceAlpha, the pattern-step comparisons and HugeLayerCountThroughTheNode. The include for textureCases.h stays because those tests still need its helpers. I keep the luminance-alpha comment, reworded to sit above the case, because it explains why alpha is among the affected outputs. The other texture files get the same treatment. blotchField replaces textureExpected.h with the new header and keeps its minDiameter override. shellArcs passes an empty override list.

On edge cases, if the shared suite derives affects from the attribute rows, it only matches the old hand-written order if the rows are in declaration order. For this plug-in the tail of both lists (percentage, edgeFalloff, uniformFalloff) lines up, but I should confirm the whole sequence once the suite is in place. Test names also change from MaculeDots.Attributes to a parameterised form, so any CI filter that names the old tests needs a look. Afterwards the suite should still pin down for this plug-in the same facts the deleted tests did: registration text, passed-on registration failures, the exact attribute rows, every own input affecting outColor and outAlpha in declaration order, and bitwise agreement between one and eight threads.